The command-line commands report their outcome as bare integers: 0 when done, 1 when a fair search finds no map, 2 on refusal or file errors. Nothing ties these together, and a caller cannot tell which meaning each number carries. The map summary in the info command also hard-codes the AI behaviour codes, the 2500-per-step resource amount and the "controller 4 or 5 counts as a player" test. These should read as named meanings shared across the commands. Users must see no difference: the same exit codes and the same info, preview, survey and config output.

Today RunInfoCommand, RunPreviewCommand, RunSurveyCommand, RunConfigCommand and the generate-side functions all return int. The only values they use are 0 for success, 1 from RunFairSearch when no fair map turns up or the search stops, and 2 for a refused map or a FileError while writing. The same three meanings repeat across several files as literal numbers, and the headers give no clue what a caller should expect. I want one shared type for these outcomes. It goes in a small header that each command header includes, so the declarations themselves say what they return.

I am choosing an enum type over named int constants because it keeps a command from returning some stray number by accident. It also lets the dispatcher be the one place that turns an outcome into a process exit code. The dispatcher that calls these functions probably converts the result to the process exit code. It needs a look, and so do any tests that compare a return value against 0, 1 or 2. The numeric values behind kDone, kNoMap and kError have to stay 0, 1 and 2, because scripts likely depend on them. In this file, both info and preview only ever succeed or throw, so each one returns kDone. Their errors still arrive as UsageError or exceptions from loading, and the caller handles those as it did before.

The same file has its own magic numbers in the summary code. BehaviourName switches on 0, 1, 25, 26 and 255. Summarise multiplies the gold mine and oil patch data byte by 2500. A file-local Active treats controllers 4 and 5 as live players. Those facts belong to the map format rather than to this printer. The generator and the fairness checks probably need the same values, so I am moving them to shared names: kAiLandAttack, kAiPassive, kAiSeaAttack, kAiAirAttack, kAiRandom, kResourceStep and IsActiveController. I am dropping the local Active so that no second definition can drift away from the first. I still need to confirm these names are declared in a header this file already includes, and that IsActiveController keeps exactly the 4-or-5 rule.

Some edge cases need care. BehaviourName must still fall through to "code N" for any value it does not name. The case labels must be compile-time constants of an integral type that fits uint8_t, because 255 has to keep matching kAiRandom. For kResourceStep, the product with u.data must stay an int of the same size, so gold and oil amounts print exactly as before. EveryActiveHasStart still walks all 8 players, and PrintText still prints the ", start location" or ", NO start location" suffix only for active controllers. Only the line wrapping and the call to IsActiveController in that ternary change.

Other files change alongside this one. The survey command returns kError on refusal and kDone otherwise. The config command returns kDone from each of its branches. RunFairSearch returns kNoMap or kError where it used 1 or 2. The folder check and the sys/stat include are leaving the generate command, probably for a shared helper, which I will confirm is still called before any writing starts. The batch path needs the same conversion.

Tests should pin down the exit code of each command in each case. That means 0 for a good info, preview, survey and config run, 1 when a fair search exhausts its tries, and 2 when a map is refused or a file cannot be written. They should also pin the info text for a map that has each behaviour code plus one unknown code. That covers the resource amounts for a mine and an oil patch, and the start-location suffix for an active player who has no start.